When a page connection closes while one of its web requests is still streaming, that request keeps running. The server keeps sending the body and nothing takes it, because the page that owned it never cancelled. A closed page should release every request it had open, so the remote server sees its transfer end and the backend stops holding the connection and its buffered body.

Today the page's fetch is tied to the page only by the rid it gets back. A streaming response, such as an event stream that never ends on its own, stays open until the page cancels it or reads it to the end. If the page connection goes away first, neither happens, and the transfer and its body linger. I am moving the plugin onto the shared HTTP client. There a transfer can be stopped: stopping it ends it for its reader with a reason, clears its buffered chunks, and keeps that reason even when curl reports a finish later. Each request should also remember which page made it, so that closing the page releases that page's requests.

Plugin-level unit tests cover cancel, cancel-then-read, a body never read, and a page gone, and check that the request table ends empty. This end-to-end test pins down the one path that matters for the whole process: a real page client connects to the headless backend and fetches from a scripted server that writes 0x4000-byte chunks for as long as its writes succeed. The page sends the request, gets status 200, and reads a body chunk once, so the transfer is surely streaming. Then the page client goes out of scope without cancelling.

The assertion is that the server's write loop ends, which it only does when the client side closes. The server sets a flag under a mutex and notifies a condition variable. The test waits up to 30 seconds for that flag. The wait is a safety net, not a timing, so the test stays stable on slow machines.